Several components copy text into the fixed-width character fields of OMS messages (investor, algo type, order ids, reject text), and each keeps its own private helper with slightly different rules. One writes a single terminator after short text, another stops at an embedded NUL, others zero-fill the remainder. Orders sent from the Python strategy context should fill these fields the same way the backtest order handling does. Field copying should follow one agreed rule across the codebase, so messages are byte-for-byte predictable and the rule is maintained in one place.

In this file, `copyText(field, n, text)` copies the first n bytes of the text. If the text is shorter, it copies all of it and writes one NUL after it, leaving any later bytes in the field as they were. `PyContext` uses it for `investor` and `algo_type` ("direct") in both the new-order and cancel messages. Whether the tail of `msg.body` is clean therefore depends on how `CompactMsg` is constructed, which I would rather not rely on. The other modules have the same job done differently. The order config loader uses a strncpy-like `copyField`. The backtest preprocessor and order manager each define `setField`/`fieldText` templates that zero-fill after the text and read up to the first NUL.

I am moving all of them onto the shared `qn::copyTextField` from `QNBasic/QNCStrArray.h`. I include that header here and drop the local helper. The template form deduces the field size from the array, so the explicit `sizeof(...)` arguments disappear, and with them the chance of passing the wrong size for a field. That is better than keeping a per-file copy that only looks consistent. The helper probably zero-fills like the old `setField`. If so, text shorter than the field is now followed by zeros rather than a single NUL plus stale bytes. Text as long as or longer than the field still fills it with no terminator. I still need to check that the string literal "direct" binds cleanly to the helper's parameter.

A test should pin down three cases: shorter text, where the trailing bytes are all zero; text exactly the field width; and text longer than the field, which is truncated with no NUL. It should check the investor and algo_type fields of both order and cancel messages.